Terrain drawn with lighting does not come out bit-identical when a demo is reloaded compared with a fresh start, because of how its vertices reach the driver. Lit quad geometry should render identically every time, and drawing it should take fewer calls per frame.

Today the terrain's lit prisms are handed to GL vertex by vertex. The header comment I am writing states the cause: with immediate-mode vertices, what gets drawn depends on how much the driver's vertex buffer already holds. After a reload that fill level differs, so a reloaded demo's lit geometry can drift from a fresh one in the low bits. I want CRender to accept whole arrays instead. I'll give it one call that takes positions and normals, three floats per vertex, plus a vertex count. It enables the vertex and normal client arrays, points them at the data, and draws GL_QUADS from 0 to vertexCount. Afterwards it disables both arrays again so no client state leaks into later immediate-mode drawing. The colour stays whatever is current. I am not adding a colour array.

The terrain needs to fill these buffers in batches of a fixed prism count, via kBatchVertices, instead of emitting corners. The count is a GLsizei cast from unsigned, so batches must stay small, and a zero count should simply draw nothing. A test should render the same terrain before and after a reload and compare the two frames bit for bit.